The order tree is moving off the item-based tree widget API and onto a plain model/view interface. The panel commands now take model indexes, and box detection goes through OrderTree instead of counting children. The boxes-tab tests still read the tree through topLevelItem, childCount and child. They need to read it through the model instead, so they keep working when the tree stops being a QTreeWidget.

In the boxes-tab test, BoxNodes collects the text of each top-level node from topLevelItemCount and topLevelItem(i)->text(0). countZeroInDialogLeavesPanelOut takes the first top-level item and passes each child to OrderTree::PanelName. Those calls exist only on QTreeWidget and QTreeWidgetItem. OrderTree::PanelName and the panel commands now take a QModelIndex, so handing PanelName a QTreeWidgetItem pointer probably won't compile or won't mean the same thing. I'll read everything through m_main->Tree()->model(). Row texts come from rowCount() and index(i, 0).data().toString(). The box is index(0, 0), and its panels are index(i, 0, box) counted by rowCount(box).

Going through QAbstractItemModel, not some OrderTree accessor, follows the undo and panels-tab tests. It also keeps the tests independent of how the tree stores its rows. Column 0's display data has to match the old text(0) exactly, because the expected strings like "к1" and the five panel names stay the same. The assertions themselves should not change: the top-level texts, the panel order under the box, and the krbEdit value. I should still check whether anything else in this test file touches the tree through items.